The work schedule service catches every exception around its database calls and turns each one into a generic "operation failed" or "request failed" message. That hides programming errors and bad_alloc behind database wording. Only real database failures should become those user-facing errors. Anything else should propagate.

In save_work_schedule and list_work_schedules, each try block around c.prepare, bind_schedule and run catches std::exception. It then returns kOperationFailed, kRequestFailed, or the "Erreur création/mise à jour horaire" message with error.what() appended. That net is too wide. A logic_error from a bad bind index, a bad_optional_access, or an allocation failure would be reported as a storage problem. The write error would even show its text to the user as if SQLite had produced it. I want to catch db::SqliteError instead, which is the error the db layer probably throws for engine failures. I am not adding extra catch clauses or rethrowing, because the goal is to let non-database faults escape unchanged.

The same narrowing is going into the other services and transaction helpers for consistency. The WriteTransaction destructor keeps its broad catch because nothing may leave a destructor. The tests should check two things. A constraint or SQL failure must still produce the same failure messages. A non-SQLite exception thrown inside these blocks must now reach the caller.